The rewrite commit now checks the database files against what was loaded and uses a journal, but the benchmark's load-and-rewrite path still commits without anything to check against. It should record the database's state at load time, as the real program does, and pass it to the commit. Otherwise the benchmark no longer matches the real rewrite cost, or no longer builds.

Today loadForRewrite loads the names, reads the use counts, counts individual and marriage uses, sorts the table and opens the change list. rewriteAndCommit then writes the name file and calls commitFiles with only the filesystem and directory. The commit path in the rewrite code now takes a plan holding the fingerprints of the files as they were when loaded, plus the value m that rewriteAndCommit already has in hand. So the benchmark has to capture fingerprints at load time and carry them in the Loaded struct until the commit. I'm adding a DatabaseFingerprints member to Loaded and calling fingerprintDatabase inside the load chain, after the counting passes and before the sort, so a failure stops the run the same way the other steps do. I'm including the journal header for these types.

fingerprintDatabase reports its failure through a string. I'm keeping that string local and discarding it, because the function already returns false on failure, which is all the benchmark needs. Fingerprinting at load is better than computing the fingerprints just before committing: only fingerprints taken at load time can catch a change made between loading and committing, and the real program's cost includes them. I'm splitting the final return in rewriteAndCommit into two steps so the plan is built only after the name file is written. A test should check that a benchmark run still commits cleanly when nothing touches the files in between.